The trailing comments in the search-string test case table do not line up: every entry's comment sits in one column except the last one, whose longer initializer pushes its comment further right. The table should read as one aligned block, probably matching what the project's formatter produces, so it stays easy to scan and does not get flagged in formatting checks.

The cases array in the FindsFromTheSelectionOnThenWrapsAround test pairs each initializer with a comment explaining the scenario. All of them align to one column except the entry with std::nullopt, "abbax", std::nullopt, which is wider than the rest, so its comment starts several columns later. That one entry is what breaks the alignment. I could shorten or reflow that entry instead, but its comment about an item shorter than the text never matching is useful and the values have to stay as they are. Moving every other comment out to the same column as the longest line is the least intrusive fix, and it is probably what a formatter aligning trailing comments would do anyway.

This is whitespace only. Case values, expected results and comment text stay the same, so the test's behaviour does not change. The one thing to watch is the Cyrillic entries such as "БР" and "ЁЛ". Their padding has to be counted in displayed characters, not bytes, or they will look misaligned in an editor. No other code needs to change, and no new test is needed. The existing cases are the check, and they should still pass as before.